Importing a translation table that passes the file-size check but still needs more memory than the process has does not end in a clear refusal. The wanted outcome is a plain failure message naming the file ("Not enough memory to read …"), with the translation store unchanged, just as for any other failed import. The new failure phrases also need to be translatable like the existing ones, so users see them in their own language.

Right now importTSV does two things before importing. It refuses files over kMaxFileSize, then calls readWholeFile and importTSVText directly. Nothing catches an allocation failure, so a table near the limit can still throw std::bad_alloc. That happens while the bytes are read or while the rows are split and stored, and the import then has no controlled outcome. The size check only bounds the file. Parsing makes several copies, so the memory needed is a multiple of the file size.

I'll wrap the read and the import in guardedRead from common/read_guard.h. The pricking-irons loader and the JSON reader use the same helper for this. It should probably turn an allocation failure into a Failure that names the file, and the body can keep its own Result handling as it is. A local try/catch in each caller would copy the same message and logic in every place. What I still have to check is whether importTSVText changes the store only after a table has been read in full. Otherwise a failure partway through could leave half a table behind. The existing FailedImportKeepsTheStore test suggests it does.

The new failures have to be translatable, so "NotEnoughMemoryToRead" joins kFailureKeys, and so does "JsonKeyRepeated", which the JSON reader now produces. A test should build a table of roughly 60 MB, below the limit. It should then import it under an address-space cap and check the exact message and that the earlier language ids remain. It should skip under AddressSanitizer, where caps don't work. FailuresAreReworded should also cover both new keys.